The test helper that gives the independent ffmpeg decode of a media fixture still starts the ffmpeg tool itself whenever no decode was made ahead, or when a filter is asked for. Under ThreadSanitizer a test must not fork a multi-threaded process, so those tests cannot run there cleanly. Surround sources are now mixed down like every other source, so the "first two channels" variant has no use any more. The helper should only read decodes the fixture script made ahead, and a missing one should fail the test plainly rather than quietly run the tool.

Today referenceDecode(path, channels, filter) looks for a file the fixture script left beside the fixture. It reads path plus ".ref-N.f32", or ".ref-first-two.f32" when the filter is exactly "pan=stereo|c0=c0|c1=c1". If that file will not open, or if any other filter is passed, it builds an argument list and runs ffmpeg through QProcess with a 60000 ms wait, reading f32le from standard output. So any fixture the script forgot, and any custom filter, means a fork inside the test process, which ThreadSanitizer cannot follow.

The engine now mixes surround down to stereo like every other source. The callers that passed the pan filter, all for aac51.m4a, now want a plain -ac 2 reference, so the filter parameter has no remaining caller. I drop it, and the first-two file name goes with it. New cases such as join-channels and join-rates streams, centre51.m4a and wma.wma then need reference files from the fixture script. For streams whose rate changes, the script probably decodes at the starting rate, and I note that in the comment. I will check the script produces a .ref-2.f32 for each of these. Keeping a fork-based fallback "just for convenience" would hide exactly those omissions, so I remove QProcess and QStringList entirely.

When the file is missing I report it with ADD_FAILURE, naming the file, instead of asserting. The helper returns a value, so a fatal assertion does not fit. Reading from the unopened QFile gives empty bytes, so the planes come back with zero frames and the caller carries on. Some callers already assert the reference is non-empty. That needs gtest in this header, so I include it. The frame count still comes from the byte size divided by float size and channels.

The tests themselves pin the behaviour. The stream decoder, playback, fill-buffer and export tests compare against these decodes. With no fork left, a missing reference shows up as a named failure rather than a silent tool run, and that holds under ThreadSanitizer too.